In the pair editor, when I type a file name straight into a side's picture or media box, or delete it, the picture display and the Play button probably do not keep up. They seem to follow only a browsed or pasted file. They should follow typed names on both the question and answer sides. Clearing a box should put them back to no picture and Play disabled. The pair should count as edited.

As far as I can tell, the per-side state is set only where a file is chosen through browsing or pasting. That state is the picture shown (NoPicture or Named) and whether MediaPlay is enabled. The existing test BrowsingForAPictureNamesItInsteadOfAPastedOne covers that path. GraphicBox and MediaBox are plain QLineEdits, so keyboard edits probably change the text without touching the controls that depend on it. I want one refresh per side that derives the picture state from GraphicBox and Play's enabled state from MediaBox. The browse path and typed text should both reach it, so they cannot drift apart. I need to check that filling the boxes when a pair is displayed does not mark the pair edited. That may decide whether I react to user edits only or to every text change.

The test opens a French deck and walks both sides. For each side it asserts the starting state of NoPicture with Play disabled. It then selects all in each box and types "map.png", expecting Named with Play enabled. Next it selects all and presses Delete, expecting NoPicture with Play disabled. Last, it checks that PairEdited is set. Because each case fills both boxes, the test pins the combined result, not which box drives which control.